A new patient whose ID differs from an existing one only in letter case ("abc" and "ABC") gets accepted, yet both end up filing readings into the same table. An ID like "lucoDetail" even lands on the GlucoDetail table. Such IDs should be refused. Patient keys arriving from an archive should also meet the form's name and ID rules.

Today `SavePatientForm` refuses a new ID only when `PatientIdExists` finds an exact match. SQLite table names ignore case, though, so IDs that differ only in case share the table that `ReadingsTableName` produces. "lucoDetail" would probably name GlucoDetail itself. Adding COLLATE NOCASE to the Patient lookup alone would miss that clash, and it would miss a stray table left by a lost patient row. So I am declaring `IdNoTaken` here. It checks Patient without case and also checks sqlite_master for a table matching the readings name without case. Only a table of exactly that name, and never GlucoDetail, may be taken over. A failed look-up counts as taken. NOCASE folds only ASCII, so "äbc" stays free.

The check runs again inside the transaction, because another program may add the ID while the question is open. I am also declaring `IsAcceptablePatientKey` with 30- and 12-character limits so archive merging can apply the form's rules. Characters are counted as UTF-8 code points. Tests should pin the case variants, the orphan takeover, and the exact length bounds.